When a sweep covers several resolutions, the recording's planned length counts only the levels, so it comes out too short. The console view shows no planned time for a sweep at all. Both should report the full sweep: every level at each resolution.

Right now startRecording works out the stretch count inline as levelCount times resolutionCount, and parseCommandLine computes the same product for its limit check. But plannedMs is levelCount times sweepMs, which drops the resolution factor. openConsoleView sets plannedMs to -1 whenever there is no --duration, so a sweep gets no planned time there. Three places copy the same arithmetic, and one of them is already wrong.

I will add one helper for the stretch count (0 without --sweep) and one for the planned milliseconds, stretches times sweepMs. The parser, the recording settings and the console view will all call them, so they cannot drift apart again. In the console view, --duration still takes precedence, and -1 stays the value when there is neither a duration nor a sweep. A test should check that a sweep with several levels and resolutions gives plannedMs equal to levels times resolutions times sweepMs, in both the recording settings and the console.